Converting one of the program's own pictures into a Qt image is only possible inside the POV render window, where the converter is private to that file. Other windows that need to show a picture cannot use it. The conversion should be available to all UI code, so it is not copied.

The render window file defines ToQImage in an anonymous namespace. It builds a Format_RGB32 QImage of the TImage's Width and Height, fills each scanline row by row, and ORs 0xFF000000 onto PixelAt(x, y) so every pixel is opaque. Because the function has internal linkage, no other file can call it. I expect other dialogs to need it too, and copying the loop into each would let the copies drift apart. The header that already holds the Qt string helpers, ToQt and FromQt, is a natural home. I move the body unchanged into the source file that defines them, declare it next to them in the header with a forward declaration of TImage, and add QImage to that header's includes.

The render window still calls ToQImage. Once the local copy is deleted, that call resolves to the shared declaration, so I need to confirm the header is included there. Since the conversion itself stays the same, a test should check that a small TImage converts to a QImage of the same size, and that each pixel matches PixelAt with full alpha.